Sums with whole negative exponents, whose terms are whole numbers, land on exact ties often, and each tie is now kept to be added in order, which slows such runs. Ties should be settled within a slice when the sum's parity is known, with results still bit for bit those of the plain loop.

Today take_term settles a term's units only where the term lies above the limit and is no tie. Any tie is kept and added in order later. For s = -1 or -2, ties come regularly, so slices fill up with uncertain indices or get cut. I am making a slice track whether the sum's unit count is known to be even from a listed tie on, and where that holds (the units at `even_at`). It stays known until a listed term that is no tie. A tie can then be rounded to even within the slice rather than kept. The risk is getting parity wrong after a non-tie listed term, or carrying it across the point where it was set.

RunsStartedFarOutEqualThePlainLoop should pin this down. I add rows with s = -1 and a tie every 32 terms, squares (s = -2) with occasional ties, and s = -0.5 as a slowly growing non-integer control. Each must equal the plain loop exactly. The fuzzer also gains an optional byte that forces s to a whole negative number, so the same path gets broad coverage.